The header comment on kernel_statement_execute does not say what a caller gets when the statement was closed on the service before its result was read. Callers need to know which status this case returns, and that it does not tell them whether the statement ran, so they can decide whether to retry.

The comment on kernel_statement_execute says only that it executes, waits, writes a new handle to *out, invalidates the statement's previous executed handle, and blocks. It is silent on a statement that the service closes before its result is read. That leaves a binding author guessing at the status and, more importantly, at whether the statement took effect. This is a documentation change in the public header. I want to name the status, KERNEL_STATUS_INVALID_STATEMENT_HANDLE, and say plainly that whether the statement ran is unknown, so nobody blindly retries a non-idempotent statement.

The timeout variant below says "as kernel_statement_execute", so it probably inherits this wording without its own note. I still need to check that the implementation actually maps a service-side close to that status. A test should close the statement on the service mid-execution and assert that exact status comes back.